The scheduler's journal lines report counts with fixed plural nouns. A schedule with one entry or one skip shows up as "1 entries and 1 skips from …" at start and "changed the schedule: 1 entries, 1 skips …" on replace. These lines are what operators read to check that a schedule loaded, and they are now shown beside the new kavoctl schedule view, so the grammar slip stands out. Both messages should say "entry"/"skip" for a count of one and keep the plural otherwise. They should read the same way in both places.

Today Scheduler::start writes "%1 entries and %2 skips from %3 …", and Scheduler::replace writes "changed the schedule: %1 entries, %2 skips (the old one is %3~)". Both fill the numbers from m_schedule.entries.size() and m_schedule.skips.size() and always use the plural nouns. Neither message checks for a count of one. The two wordings also differ, "and" in one and a comma in the other.

I will put one small helper, counted, in the anonymous namespace. It takes the Schedule and returns text such as "1 entry, 3 skips", choosing each noun with an equality test against 1. Zero therefore stays plural, as in "0 entries". Each caller then has a single %1 for the counts. That lets me fold the counts, the escaped file name and the zone id into one multi-argument arg() call. A multi-argument arg() does not scan the text it has already substituted, so a file name that contains "%" cannot be read as a placeholder. The later single-argument arg() calls in start() come after the file name is substituted, as they do today, so that part behaves as before. I am not trying to localise with QObject::tr and %n plurals, because the journal is plain English everywhere else.

Start's message changes from "and" to a comma, which is a deliberate change to match replace. Tests that match journal text exactly will need updating. New tests should cover one entry and one skip, zero entries, and a mix such as "1 entry, 3 skips". They should check the full start line, including catch-up minutes and the paused suffix, and the full replace line with the old file name.